A login never ends today. A token stays good forever unless someone revokes it. The ask is for logins to end after a configurable time without use, while each use pushes the end further out. An ended login must look exactly like a revoked one from every side: the same 401 on REST calls, the same refusal on signaling, and the same reconnect path in which a validation code is mailed and no token is issued. That way the app needs no second path for expiry. We also want an app-level test against the running server that shows this.

Other tests already cover the backend side. There, an idle token past `tokenLifetime` gets a 401, causes connect to mail a code, and is refused by signaling with "Not authorized", all the same as a token deleted from the store. What is still missing is proof that the client sees no difference. The app's start-up refresh goes through `api->connectUser`, and later calls such as `api->getCallHistory` throw on failure. If the server answered expiry with its own status or message, the app would probably need a separate branch, and that is exactly what we are trying to avoid.

I'll add a fixture on top of `AppAgainstServerTest` that overrides `configure` to set `tokenLifetime` to 24h, so the test clock can go past it with `clock_.advance(25h)`. I need one expired account and one revoked one. The simplest way to revoke a token through the public API is to refresh it. A connect call with a token hands out a new token and retires the old one, so bob's original token becomes revoked. I assert that the refresh really returned a token, because the comparison means nothing otherwise. Bob's refresh takes place before the clock moves, so his old token is revoked and not expired, which is the distinction the test needs.

For each account, a small lambda puts the token into the fake secrets store under `prefkeys::kAuthToken`, runs connect, and records the status, whether a token came back, and the message. It then calls the history endpoint and catches the exception text. The test should fix that both get status 200 with no token. Each message should name its own user in the validation-code text. Both failures should read "Unauthorized", and the expired case should match the revoked one in status, token and failure.